Long job histories make both saving and loading the state file expensive. Every save encodes every job again, even when only one log line changed, and loading builds the whole JSON document in memory before any job is read. I want saves to redo only the jobs that changed, and loading to read jobs as it goes. The file on disk must stay byte-for-byte what a full encoding produces. Loading must reach exactly the same state, or fail with exactly the same error, as reading the whole document does today.

Today `PersistedState::decode` passes `json::parseDocument(bytes)` to `fromJson`. The whole tree of JSON values for every job exists at once before a single `JobRecord` is built. On the save side, `encode()` writes the full document through the sorted writer every time, and `writePrivateFile` takes one `QByteArray`. So a history of hundreds of jobs is rebuilt and held as one buffer on every save, even when only one line of one job changed.

For loading, I plan to give the parser a reader for the root "jobs" array that decodes each element into a `JobRecord` as soon as it is parsed. What can go wrong is agreement with the whole-document reader. A repeated root "jobs" has to replace the earlier one. A "jobs" key nested inside settings must not be streamed. The settings are read first, so a bad setting must win over a bad job. A syntax error after the jobs must still fail the load. To get this, a job fault is held back until parsing ends and only thrown after `fromJson` has had its chance. The index and the "jobs" key are prepended to the error so the message path is the same as before.

For saving, I want an encoder that keeps each job's encoded bytes between saves and hands back the file as a list of parts. The parts are written one after another, with no join. The cache can't trust identity. A `QString` edited in place through a detached copy, a date moved by milliseconds, a crosspost status flipped, and a fresh record placed under an old id all have to count as changes. The cheap-looking shortcuts the code invites, keying by id alone or by shared-data pointers, would each miss one of these. Keying by id while comparing the record itself is probably the right check, with the count of jobs actually re-encoded exposed so a test can see it.

Both paths lean on the writer producing the same bytes whether a job is written alone or inside the document. That holds for escapes like `\/`, quotes, tabs and newlines, non-ASCII text and surrogate pairs at any depth. The string escaping is also being reworked to copy runs, so it needs its own byte-level test against escaping the UTF-8 byte by byte. The file helper needs an overload that takes parts.

In this test file I need a `historyState` fixture. It holds several jobs whose text mixes escapes, non-ASCII characters and an emoji, with nested lists (social publishes, logs) and optional members. The decode test, `decodeAgreesWithTheWholeDocumentReader`, compares `decodingFailure` of `decode` with that of the whole-document reader. Where there is no failure, it compares the states. Its rows are: valid, a bad status in the third job, that plus a bad setting, no jobs, jobs not an array, empty jobs, repeated jobs, jobs nested in settings, and a document cut off after the jobs.

The save test, `savesAfterAChangeMatchTheFullEncoding`, encodes `before` and checks that every job was encoded. It then encodes `after` and checks that the joined parts equal `after.encode()`, and that the re-encode count matches the row. That count is one for an edited, replaced or added job, and zero for removals, reordering, settings or the pending clip. The "two jobs, one id" row expects one. Finally it runs both saves through `PersistenceStore` and compares the file with the full encoding.